The remote file browser is hard to use on large directories. A blind user hearing the listing can only step through entries one by one. There is no way to jump to a file by part of its name, and no way to hear the list ordered by size or by date. The entry's date is never spoken at all. What is wanted: a search by a piece of a name that ignores case and accents and wraps around the list, and a key that cycles the list's order through name, size and date, with directories first. Each entry's modification time should also be said in plain Portuguese, such as "hoje", "ontem" or a full date.

Today the browse model knows only movement: BrowseAction has Enter, Parent, Place, Leave and the stepping actions, and BrowsePlace can move, go to the top, remove the current entry and settle at an edge. It has no way to set an arbitrary position. A search has to land on a specific entry, so BrowsePlace needs a moveTo. BrowseAction gains Search (F3 and "/") and Order (O). ListingEntry carries a name and size but no time, so sorting by date or speaking a date is impossible. The parser of Unix and DOS lines therefore also has to fill in a modification time and the size, stored as a YYYYMMDDhhmm number with 99 for an unknown hour and minute.

I keep search and sort independent of the listing structure through a small view, EntryFacts, holding name, directory flag, size and time. The picker can then reuse the same NameSearch and comparison. Names are Windows-1252, so both search and sort compare a plain key: capitals, with accented letters folded to their base letter. That way "canção" finds "CANCAO" and "Álbum" sorts among the A's. Name order should be natural, so "foto2" comes before "foto10" and leading zeros do not matter. Size and date orders put the biggest and the newest first, and directories lead in every order. I would rather cycle through three orders with one key than bind separate keys, and OrderMessage gives the key for announcing the order now in force.

NameSearch remembers the last piece. An empty answer repeats it, and next() wraps past the end, returning 0 when nothing matches or nothing has been asked yet. A Unix time without a year is ambiguous. I take it as this year unless that would fall after tomorrow, in which case it is last year, so ListingTable needs today's date passed in, defaulting to Today(). ModifiedWords says "hoje, 14 horas e 5 minutos" or "ontem, …" against today, otherwise "em D de mês de AAAA". It leaves out the hour when it is 99 and returns an empty string for -1.

Tests should pin down case and accent folding in NameHolds, wraparound and the empty-answer repeat in NameSearch, directories first in all three orders, that NextOrder returns to Name after three steps, and natural comparison with leading zeros. They should also cover the dates parsed from Unix lines with a time, Unix lines with a year, ISO dates, and DOS lines with PM, along with the wording of ModifiedWords.